The main window class has become one large object that does everything. It holds every control of the page, the row widgets, the effect lists, the tool-bar buttons, the link timers, the capacity gauge, the Send state, the save suggestion, the screen-fitting state and the layout anchors. It also implements the link's view interface itself. Its code is spread over four source files, but all of it shares one block of private state, so no part can be read, changed or tested alone. I want the window broken into self-contained parts with clear duties, while keeping the accessors and commands that tests and other code call today.

Today CTessivoDlg derives from QDialog and privately from LinkView. Its header notes that the code is split by subject across TessivoDlg.cpp, TessivoDlgCommands.cpp, TessivoDlgProject.cpp and TessivoDlgLink.cpp. That split is only in the files, because every function is still a member of the one class. The private section holds a great deal:
- the rows_ array of RowControls
- nine CShadeButtonST pointers, the menus, the radio buttons, the font and language lists
- the shortcuts, including quitKey_ and cancelKey_
- detectTimer_, resetTimer_ and capacityTimer_
- sending_ and leaveAfterSend_
- saveSuggestion_
- fitPending_, baseSize_ and the anchored_ vector used by layoutPage

Any function can touch any of this state, so the Send code can reach into the row widgets and the project code into the progress bar.

The need is separation that actually holds. I am giving each subject its own class, owned by the window:
- CMainPage holds the controls at the template's places, the rows panel CRowsPanel, and the demo and key windows.
- CCapacityGauge holds the gauge.
- CMainActions holds the commands.
- CProjectController holds the save question, Open, Save, Clear, pictures and animation.
- CSendController holds the DeviceLink, the DeviceImage and the timers, and it becomes the LinkView.
- CWindowFit handles fitting the window to its screen.

Because they hold their own state, the window keeps only document_, settings_, font_, du_, area_, editor_, inExit_ and shownOnce_, plus pointers to the parts. The alternative the present code suggests is to keep adding source files to the one class. I reject it, because it leaves the shared state in place and keeps LinkView on the dialog.

To avoid breaking callers, the dialog keeps thin inline forwards. rowWindow, firstRow and rowsPerPage forward to page_->rows(). deviceLink and deviceImage forward to sends_. ConfirmSave, OnOpen, OnSave and the other project commands forward to projects_, and OnSend, OnCancelSend, askStopSending and sending forward to sends_. LayoutRows, OnScroll and showCapacity forward as well. SaveOutcome becomes an alias of CProjectController::SaveOutcome, so code that names CTessivoDlg::SaveOutcome still compiles. The const document() accessor and saveCommand go away, so any callers of those need a look, probably in the actions. The helper windowOnScreen leaves RowLayout.h and goes with the window fit, and placing the glyph editor beside its button becomes CMakeChrWnd::placeBeside.

Some responsibilities move in ways that need care. The drag-enter and drop overrides leave the dialog. The project controller installs an event filter on the window, and on a drop it defers OpenAfterAsking with a zero-delay single shot, so the dragging program is freed before the save question appears. The recent-projects context menu on the Open button also moves there. While Send runs, the controller emits commandsEnabled, and the dialog still owns setCommandsEnabled to answer it. The cancel button swaps places with the gauge's label. The link timers need stopping when the window leaves, which is why the send controller gets stopTimers; I must make sure the exit path calls it. resizeEvent becomes a protected override, since the window still has to react to resizing for the fit and the page.

Edge cases to watch:
- Closing or pressing Ctrl+Q mid-Send must still ask first and then leave once the packet in flight is done. The leave-after-send state now belongs to the send controller, and the dialog's close path has to consult it.
- Escape must still cancel wherever the focus is.
- The capacity gauge previously renewed at the next turn of the event loop. I need to check that CCapacityGauge::renew keeps that behaviour, so a burst of row edits does not recount on every edit.

Tests should keep calling the accessors unchanged: rowWindow, demoWindow, keyWindow, deviceLink, OnSend, OnInsertPicture and OnSaveAnimation. They should pin down several behaviours:
- A Send disables the commands, shows Cancel in place of the gauge, and restores both afterwards.
- A file dropped on the window opens only after the save question.
- Dropping a non-file is refused.
- A window larger than the free screen area is shrunk and moved inside it.
- Scrolling and relayout still change firstRow and rowsPerPage as before.